Looking up a name in a list is slower than it needs to be, because every candidate gets a full case-insensitive comparison even when the two names plainly differ in length. Most names in a list are not matches, so rejecting them cheaply matters. Results must stay exactly the same, UTF-8 names included.

SameName currently hands every pair straight to QAnyStringView::compare with Qt::CaseInsensitive. I want a cheap length check first. I am relying on letter case being folded one UTF-16 unit for one, so two names whose UTF-16 lengths differ cannot be equal. For QStringView and QLatin1StringView, size() is that UTF-16 length, since a Latin-1 character is one unit. A UTF-8 view's size counts bytes, though, so its size tells me nothing. A small helper visits the view and returns its length only for those two kinds, and -1 for UTF-8. The shortcut applies only when both lengths are known; otherwise the full compare runs as before.

The test should check that names of different lengths are unequal and that same-length names differing only in case still match. It should also compare a Latin-1 "é" against the same text as UTF-8, where the sizes differ (1 against 2) but the names must still count as the same. If mixed kinds come out equal without the shortcut, that proves it stays out of the way there.